Tests and benchmarks that force the kernel level can do so today only by reaching into engine internals. They pull in the kernel table and its detail namespace. Forcing, probing and naming levels should be part of the public engine interface, so outside code does not depend on those internals.

Right now, KernelLevel, BestKernelLevel, SetKernelLevel and KernelLevelName all live in mirvo::cbdetail, declared in engine/kernels.h. This test reads the level in force through cbdetail::ActiveKernels().level, which ties it to the kernel table itself. The benchmarks go further and include several engine and format headers to get at these calls and other internals. I want the level API public in mirvo/engine.h, with the kernel table staying internal. Rather than expose ActiveKernels, I'll add a small ActiveKernelLevel() that returns only the level. The cbdetail header then includes mirvo/engine.h for the enum. kKernelLevels stays internal, so the test helper's EveryLevel loops up to Avx512Vbmi instead.

In this test, the using declaration becomes mirvo::KernelLevel and the calls lose their cbdetail prefix. Their meaning is unchanged. Forcing Avx512Vbmi still lowers to the best level, and a Portable request is still honoured. The test keeps pinning that ActiveKernelLevel matches BestKernelLevel while the highest level is requested, and reports Portable once that level is set.